When Expand refuses an expansion because it would exhaust memory, it reports code 12 (ecNumberRange) and leaves a whole tree. Nothing checks that this partial tree still equals the input. A caller who keeps using the term after the stop needs it to hold the same value.

Today the HugeExpansionsAreRefused test builds each oversized case, calls Expand, and asserts only that GetError() returns ecNumberRange before freeing the term. A half-finished expansion could leave a tree that is whole but wrong. Examples would be a dropped summand or a factor multiplied in twice, and the test would still pass. The comment promises a whole tree, not a correct one. I want the stronger guarantee: whatever multiplying out happened before the budget stop must keep the value.

I take a copy of the input with tAnalyse::CopyTerm before calling Expand. Afterwards I evaluate both the copy and the result at one fixed point and compare them with Close. The point is x=0, y=1, z=0, and it probably needs to cover every variable the cases use. A single point is weak but cheap. These trees are huge, so evaluating at many points would be slow. The check sits after the error check, and each case is reported by name. The original copy lives in a tTermPtr and is freed automatically, while t is still freed by hand.